When a circuit with switches runs with a step ceiling dt_max set below the nominal dt, the default step floor comes out at 0.005 times dt. That is above the ceiling, so it gets clamped down to meet it. The step controller then has equal bounds and the run takes fixed steps. Such runs should keep variable stepping. The step-control header comments should also become shorter while keeping their meaning.

Today the switching adaptation raises a defaulted dt_min to at least 0.005 × options.dt. If the user's dt_max is below dt, for instance 5e-9, that floor exceeds the ceiling. The later check then sets dt_min equal to dt_max, so floor and ceiling coincide. AdvancedTimestepController built from SimulationOptions takes these bounds, so every step has one length. Clamping the ceiling upward instead would discard a limit the user asked for. The fix is to base the floor on the step actually taken, 0.005 × min(dt, dt_max), so it stays below a small ceiling. When dt_max is at least dt, the result is the same as now. A test should set dt_max to 5e-9 on a circuit with a switch, check that dt_min equals 0.005 × 5e-9, and check that variable_stepping_in_effect stays true.

In the controller header I tighten the comments without changing any declaration. They still need to say that the options constructor uses the options' dt_min and dt_max, with dt_initial when positive and otherwise options.dt. They should keep that start_run restores the constructed state, and that ratio is the error against its tolerance, passing at 1. The point about the loop writing dt_current and dt_previous after an accepted step, and compute only on a rejection, stays, in shorter words.